Several test suites each carry their own copy of the same code to run the built quiniela program as a child process: fork, point stdin, stdout and stderr at files in a temp folder, exec, wait, and read the exit code and both outputs back. They also each define their own outcome struct and file read/write helpers. The copies have already drifted in small ways. Running the program under test should live in one place that every suite uses, so a fix or improvement only has to be made once.

In this budget test, Quiniela takes its arguments by value so it can hand arg.data() to execv. It forks, opens /dev/null as stdin, sends stdout and stderr to "out" and "err" inside folder_, runs program_, and waits. It reports the exit code only if the child exited normally and -1 otherwise, then reads both files back. The other suites have nearly the same body with small differences. Some use const_cast on c_str(), some build paths with folder_ + "in" rather than folder_ / "in", and most write an input string into an "in" file for stdin. Outcome, or Exit in one suite, and ReadFile are defined again in each.

I am moving all of this into a shared helper, RunProgramProcess, with a shared ProcessOutcome. It takes the program path, the arguments, the working folder and an optional input string. Each suite keeps its own name through a using alias, so the existing .code, .out and .err uses stay as they are. I prefer this to a common test fixture base class. The suites have different fixtures, and one of them runs more than one program through its own Run, so a free function fits them all. Here Quiniela can now take a const reference, and this file's ReadFile and WriteFile go.

One difference needs checking. This suite gave the child /dev/null as stdin, but the helper probably feeds it an empty input file. Both should hit end-of-file at once, but I still need to confirm that. One suite still calls ReadFile(bet_), so the shared header probably has to export ReadFile. The existing tests should pass unchanged, and keeping the -1 code for a child that did not exit normally matters here.